Grid detection in the workbench searches only one view at a time, so "Detect all" on a large camera runs about as slowly as a serial loop and leaves the other cores idle. I want views searched in parallel, one per core by default, with the option to choose a fixed number of workers. Results must still be stored and reported in the order the views were queued. Progress, per-view signals and batch summaries should stay as predictable as they are today. Cancel, shutdown and views that arrive during a batch must keep working correctly.

Today the detector owns a QThreadPool capped at one thread. Work waits in a deque of Job values, and the view being searched sits in an optional `running_`, so Pending is the queue size plus one while a search is running. StartNext only starts something when nothing is running. Each Job remembers a raw `const cv::Mat*` to the store's image as it was when the search began. Finish takes the Job back by value and stores the result. Views that cannot be searched, because there is no image, the camera cannot detect, or the size does not match, are reported at once with NoView or ImageSizeMismatch.

Two things push me to rework this. The first is throughput. The pool should get `threads` workers, or QThread::idealThreadCount (at least one) when `threads` is 0. The second is that the store is changing how it holds pictures. It will keep the file or the encoded bytes, decode on demand into a bounded cache and give each picture an id. A pointer to a store-owned Mat is therefore no longer something to hold on to. The job should remember the picture's id, and the worker should decode the picture itself, so a long queue still holds no pixels and the workers never touch the store. The detector's header also needs the header for the view image type.

Raising the thread count on its own would be the obvious move, but completions would then arrive in any order. Finish would store results and emit signals in completion order, batch counting would interleave differently, and the single `running_` optional cannot describe several searches. So I give every job a monotonically increasing sequence number and keep a map from sequence to a slot. Each slot holds the job, whether it is running, whether it is discarded, and its result once there is one. The deque becomes a list of sequences not yet started, and `running_` becomes a count. Finish records the result in its slot by sequence. A separate ApplyInOrder then stores and reports from the lowest sequence upward and stops at the first slot without a result. Refused views get their result written into the slot instead of being reported on the spot, so they cannot overtake an earlier view that is still searching. Pending becomes the size of the map, because a view that has been searched but is waiting on an earlier one is still pending.

Cancel is the tricky edge. It must drop queued batch sequences from the deque and erase batch slots that are neither running nor finished. It must mark the remaining batch slots discarded so their results are thrown away when they come up. It then has to call ApplyInOrder, because the slot just removed may have been the one blocking a finished non-batch result behind it. The destructor still clears the queue and waits for every running search. The searches post their results to this object, and deleting the object drops those posted calls. A Threads() accessor helps callers and tests see the worker count.

Tests should construct the detector with several threads and with one. They should queue views whose searches take unequal time and assert that stored results and signals follow queue order. They should check that Pending counts views that are finished but still waiting. They should check that a refused view does not jump ahead, that cancelling a batch mid-run still lets a later non-batch view be stored, and that destroying the detector during searches is clean.